When an MCP server sends us its own requests, such as pings or methods we don't support, the peer queues an answer for each one. There is no limit on that queue. A server that sends requests faster than it reads our answers, or never reads them, makes the client's memory grow without end. We want a hostile or broken server like that to end its own session. Every request we have in flight should fail with a clear reason that the supervisor can report, and the supervisor should then reconnect as it does after any other loss.

Today, on_message handles a server request under replies_mutex_. It builds either an empty ping result or a -32601 error, pushes it onto replies_ and wakes the responder thread. Nothing checks the size of the queue, so it grows as fast as the server sends. I want a cap, kMaxQueuedReplies. A request that arrives when the queue is full sets flooded_, throws away the queued answers (swapping the deque frees the memory, clearing it would not), and ends the session with kTooManyRequests. Once flooded_ or stopping_ is set, later requests are dropped unanswered.

Dropping only the excess would be simpler, but the server would keep flooding and we would keep parsing for nothing. So I end the session instead. This runs inside a transport callback, so I can't close the transport here. end_session takes mutex_, returns if closed_ is already set, records fault_ and collects the pending ids. It then calls on_closed with the reason first, and only after that calls transport_->abandon on each id. That order matters. If the exchanges were stopped first, they could report a failure of their own before the reason is recorded. The owner closes the transport later. fault() exposes the reason under mutex_, which now has to be mutable because fault() is const.

on_closed needs two fixes. The later real close would overwrite closed_reason_, so the first reason must stick: the reason is only set while closed_ is not yet set. Also, the orphaned slots currently read closed_reason_ outside the lock. I copy it into a local while holding the lock and use that for every slot.

The header needs the constants, the fault_ member and a note on the class comment. A test should cover both paths. Over stdio the flood arrives during the handshake, so the attempt fails with "MCP service error: " plus the reason and is retried. Over HTTP, an SSE stream of roots/list requests during a call should fail that call with the reason. Status should then show it with "; reconnecting", and the server should connect again.